The post-processing stage (clarity EQ, de-esser, compressor, leveler and output trim) lives inside the plugin processor. Its filters, envelopes and smoothers are public processor members, and the stage reads its parameters straight from the parameter tree. That means the only way to exercise or test it is to build a whole processor with its parameter state. I want this stage to be a self-contained piece of DSP that takes its settings per block and reports its meter readings. Audio output, metering and behaviour on prepare and resume must stay exactly as they are.

Today the processor header carries all of the post-chain state as public members. That includes the clarity equaliser (a 4×2 array of Biquads plus lastClarity), the sibilance detector and de-ess shelf sections, and the envelope and gain-in-dB doubles for the de-esser, compressor and leveler. The output-trim SmoothedValue is there too. The processor also owns the private helpers resetPostChain, clearPostChainFilters, updateDeEsser, updateCompressor and updateLeveler, plus a ShelfConstants struct computed once per block. processPost pulls clarity, deess, punch, leveler and out directly from the atomics. The update functions write deEssReduction and the other meters themselves. So the DSP and the plugin plumbing are fused, and the parameter pointers sit in the public section, where anything could read or reseat them.

The cause is simply where the code lives. Nothing in the chain's arithmetic needs the processor, only a sample rate, five settings and somewhere to put three readings. I am moving all of it into one chain object that the processor holds as a member. prepare takes the sample rate and the initial output dB, process takes the buffer, channel count and a small settings struct, and a readings accessor exposes the meter values afterwards. The de-esser gets its own type that owns its shelf corner constants. I considered two other routes. One was handing the chain the atomic pointers, but that keeps it tied to the parameter tree. The other was keeping the code in the processor and adding test hooks, which leaves the state public and the coupling intact. A plain settings value is easier to drive from a test.

The processor keeps processPost as a thin adapter. It reads the atomics (with the same 0.01 scaling and the same > 0.5 test for the leveler), calls the chain, then stores the readings into the existing public atomics, so the editor's meters still work. updateClarityCoeffs stays and just delegates to the clarity part. prepareToPlay calls the chain's prepare with the current out value, so the smoother starts at its target and does not ramp. resumeFromDryInput clears only the filters, as clearPostChainFilters did before, and leaves the envelopes alone. The forced recompute that lastClarity = -1 used to give on reset now has to happen inside the clarity part's prepare, and I still need to check that. The pointers pEcho through pPower become private and const, since nothing writes through them. Any outside code that read them needs a look. The Biquad include can give way to the chain's header.

On edge cases: a block with fewer than 1 sample still returns early, but only after the clarity amount and out target are applied. The de-ess shelf must still fall back to default coefficients when its corner is not realisable at the current rate. That is why the corner is recomputed on prepare and seeded with 44.1 kHz at construction.

Tests should pin down several things. The chain's output should match the old processor output for the same settings and input. prepare should set the output gain without a ramp. Clearing filters should keep the envelopes. The stored meter atomics should equal the chain's readings. The de-esser target should be zero for amount at or below 0.001, start above the threshold 2 dB under the full-band level, and be capped at 14 × amount.